The link-based subcommands handle bad command lines inconsistently. A wrong positional count dumps the whole help text as an error. Option errors are printed bare, and several can pile up for one invocation. Parse failures inside the Qt parser exit the process on their own terms, so exit codes are not uniform. An empty `--port ""` is quietly taken as a device path. I want every usage mistake on these commands to produce one clear message and the same usage-error exit status. An empty port should be refused. Scripts driving the tool need to tell a usage error from a link or target failure.

Today each subcommand builds its own QCommandLineParser and hands it to parseLinkCommand together with the raw args. That function adds the link options and a help option, calls parser.process, and checks the positional count. On a count mismatch it pushes the entire helpText through printError and returns nullopt. Every caller then turns that into a literal 2. Option validation in readBounded, readWidth and LinkOptions::read goes through printError too. The exit status is decided separately at each call site, and whatever QCommandLineParser::process does with unknown options or --help happens inside Qt, outside our control.

The root problem is that parsing, reporting and the exit code live in different places. I want one object that owns the args, the description, the options and the positionals. It should run the parse, say whether the command should end and with which code, and format usage errors the same way every time. The helpers then take that CommandLine instead of a parser. They report through line.usageError and read values through line.parser(). Callers get positionals from line.arguments() rather than from a copy carried in the result.

I could keep returning std::optional<LinkCommandLine> and let callers pick the code. That is what spreads the literal 2 everywhere, though. Instead, LinkCommandLine holds an optional settings plus an exitCode. When parse says to stop (help, bad count, unknown option), parseLinkCommand returns no settings and that end code. Otherwise it returns whatever options.read produced. runLinkCommand, and the read, dump and watch commands, return command.exitCode when settings are missing. They use the shared usage-error constant for their own later checks.

There are two behaviour changes in LinkOptions::read. An empty --port value currently falls through to being a device path. I fold it into the same "--port takes COM1 to COM16 or a device path" error as an out-of-range COM number. The COM range check keeps its bounds of 1 to 16. Baud, timeout and txdelay were all evaluated before any check, so several messages could print at once. I check each one right after reading it, so only the first problem is reported. That fits a single usage-error line followed by a single exit. I also add LinkOptions::find so an option can be looked up by name among the five link options. How CommandLine uses it still needs checking against its implementation.

Beyond this file, every command that called parseLinkCommand has to move over. That means the watch, dump and read subcommands and probably others. Device and view reading gets grouped into a monitor options object in the same style, and watch's arbitrary 1 << 20 positional cap becomes the qsizetype maximum. The constructor initializer lists here are only reformatted to leading-comma style, with no semantic change.

Tests should pin the following. A wrong positional count yields the usage exit code and no success. `--port ""` is rejected with the port message. Neither or both of --port and --usb gives "give either --port DEVICE or --usb". An out-of-range baud together with a bad timeout reports only the baud error. --width accepts exactly 16 and 32. Help exits with the code CommandLine chooses rather than falling through to a link connection. Valid settings still give the right comPort-versus-device split for COM names and paths.